The road-width test checks the off-road rule by calling the pure probe with a radius picked by hand. That proves the probe works, but not that a real game at a given level uses the right tolerance. The test should instead go through a game session at level 1 and level 2, so the widths a hand can slide along at each level are pinned where players meet them.

Today `Passable(width, r)` builds a `MapGrid` from a horizontal `RoadMap` strip with `GridOf`. It then calls `course::IsOffRoad(grid, x, y, r)` along the middle row for x from 20 up to 279, with y floored. The radii 1 and 3 are numbers I chose, so nothing connects them to the level-to-tolerance mapping the session applies. If that mapping drifted, this test would still pass. I'd rather go through the session than copy the level-to-radius mapping into the test. I'll construct a `GameSession` for the level with a null parent and hand the same road picture to `startRun`. Then I query `session.offRoad(x, y)`, so the grid building and the tolerance both come from game code. The other two constructor arguments only need to be sensible values, and I should check what they mean.

The expectations become level-based. Level 1 still passes a 3-pixel road and fails a 2-pixel one. Level 2 passes 7 and fails 6. That boundary pair at each level is what the test pins. I now floor y once outside the loop rather than on every call. The file needs the `GameSession` header. `GridOf` stays, since other tests still read grids through it.